The "account-contract" decode case takes its expected fields from the account-contract class under test, by copying the record and reading it back through that class's own getters. A fault in how that class reads or copies its contract would therefore appear in both the expected and the actual output and go unnoticed. The expected values for this case should instead be fixed, literal values that follow from how the test builds the record. That gives this case the same independent reference the other cases are meant to have.

Today AccountContractFields builds a fresh CLMWireAccountContract from source.getRawWireContract(), takes the nested CLMWireContract through getWireContract(), and turns every getter into a Json object. That object is the expectation for the "account-contract" case, and the bytes in flat come from the same accountContract through toPacket. Both sides of the comparison rest on the library's own view of the record. The comment about a fresh account contract exposing the record's contract describes a behaviour that the test assumes rather than checks. The price record, by contrast, is written by offset, independently of the tool's writer.

I will remove the helper and give the case a literal Json object with all nineteen fields, parsed from a raw string. The numbers are -3 for Position, -12.25 for Pnl, 24046 for PreviousSettle, 12/2026 for Month and Year, 7 for ExchangeID, 25 for priceFormatCode, 1001 for ContractID, 12.5 for TickValue, 1 for Currency, and "ES" and "ESZ6" for Symbol and Name, with zeros elsewhere. I still need to check each one against where accountContract is filled in earlier in Cases(). I could also rewrite the flat bytes by offset, as PriceRecordBytes does, but pinning the expected side already breaks the loop at low cost, so I keep toPacket for the input.

The edge cases are in the numbers. -12.25 and 12.5 are exact in binary, so the Json comparison will not drift. Literal zeros parse as integers, though, while some getters probably return doubles, so I need to confirm that the Json equality treats 0 and 0.0 as equal. The test should then pin every field by name, including the signed Position and Pnl and the two string fields. That way a mis-read offset or a lost nested contract fails the test instead of passing quietly.